Each stage of the dump has its own result enum (report, dump, exit status), and every caller translates one into the next by hand. That makes it easy to drop a case when a new failure appears. The tool should carry a single shared outcome from the setup report up to the process exit code, and the exit codes should stay unchanged.

Today print_setup_report returns a ReportOutcome with done and front_rear_undecidable. dump_hotlap compares that against front_rear_undecidable and converts it to a DumpOutcome, and the program's dump converts that again into an ExitStatus. Each layer repeats the same mapping. The tests and the fuzzer are written against DumpOutcome. I'm replacing all three with one Outcome enum in its own header. The setup report header includes it and deletes its local enum, so this function only has to return Outcome::front_rear_undecidable and Outcome::done.

I could keep per-layer enums with conversion helpers, but that only moves the duplication around. Passing the value straight up lets dump_hotlap return the recognition result and the report result directly. The exit code then gets decided in exactly one place: 2 on a write failure, 1 for front_rear_undecidable, and 0 for everything else, including not_loaded and not_a_hotlap. Tests should check that undecidable axles still print only the error and give front_rear_undecidable, and that rejected files still give not_a_hotlap.